The loop in the Lezlie effect window's constructor that builds each row of controls from the `kControls` table calls its loop variable `spec`. In the same loop body, `Control c` is the row being built. The loop variable's name should say that each table entry describes a control, so the loop is easier to read next to the other effect windows. This is a naming tidy-up only. Labels, combo boxes, sliders, object names, accessible names, list items and the reverb-mix tooltip must all come out exactly as they do today.

For each `ControlSpec` in `kControls`, the constructor builds a `Control c` from the spec's caption, object name and row name, and looks up its field with `rowOf`. It picks the panel's parent and grid, and adds a caption label. If the spec has a list, it builds a `QComboBox` and fills it from that list. Otherwise it builds an `iScrollSiderH` slider with an `EffectValueLabel`. Only the control whose object name is "odr5v" gets the tooltip explaining that it shares the reverb mix value. Every one of these steps reads the loop variable `spec`. I want that variable named after what each entry describes, a control, so the loop reads the same way as the rest of the code. I'll use `control`.

This is a rename and nothing else. The loop signature and every use in the body change together: the `Control` initializer, the `rowOf` call, the `parents` and `grids` and `rows` indexing by panel, the label caption, the `list.empty()` check, both `setObjectName` and `setAccessibleName` calls, the `addItem` loop over the list entries, and the `std::strcmp` against "odr5v". If I miss one, the code won't compile, because no other `spec` is in scope. I'd rather have that than a silent mismatch. The `activated` lambda captures only `this` and the field pointer `f`, not the loop variable, so the lambdas need no change.

The new name must not collide with anything. C++ is case-sensitive, so a variable named `control` beside the type `Control` and the local `c` is legal. It does sit close to them, though, and I need to check that the constructor doesn't already declare a `control` in an enclosing scope that this would shadow. I'll also search the rest of the constructor past this loop for any leftover `spec` that belonged to the same loop.

No behaviour should change. The checks I'd rely on are the ones that already look at the built widgets: each combo box and slider keeps its object name, and its accessible name is the trimmed caption. The combo boxes hold the same items in the same order. Sliders take their min and max from the field when one is found. Only the "odr5v" slider carries the reverb-mix tooltip. If tests already cover these, they should pass unchanged. If they don't, a test that walks `kControls` and finds each widget by object name would pin the rename down cheaply.